The service can only keep its state in a single local SQLite file. Because of that, one database can serve only one instance, and there is no way to run several instances behind a balancer that share their groups, messages, nonces and usage counters. Operators want to set the storage in the service config to a PostgreSQL server and give its URL. The current SQLite file set by databaseFile should stay the default and keep working as it does now. Instances that share a database should also wake each other's open sockets when something is posted.

Right now Store is a concrete class. It wraps a SQLite handle, db_, that is opened from a path, and it runs migrate() in its constructor. Its methods are written straight against that handle, for example recordNonce with INSERT OR IGNORE plus changes(), pruneNonces, usage and addUsage with an ON CONFLICT upsert, and the device, group and message accessors in the sibling files. runService builds it directly from resolveInDataDir(dir, config.databaseFile) and passes store.db() to GroupCommit. Nothing in this design leaves room for a second backend.

I'm going to turn Store into an interface and move the current code into SqliteStore. Every Store:: definition in this file and in the device/group and message files becomes SqliteStore::, and Store::Usage stays the shared return type. A factory, openStore(config, dataDir), chooses the backend. It returns a PgStore when config.storage.kind is "postgresql" and a SqliteStore at the resolved databaseFile in every other case, so existing configs that have no storage section are probably unaffected, though the parsing of that default still needs a look. I'd rather use one factory than have runService branch in several places, because callers like ServiceApi should only ever see a Store&.

Transactions also have to live behind the interface now, because a Postgres backend can't lend out a SQLite Transaction. So SqliteStore gets begin, commit and rollback on top of a stack called transactions_. begin pushes a Transaction. commit moves the top one out, pops it and commits it, which means a failed commit still leaves the stack popped. rollback is noexcept and only pops, since the Transaction destructor is what rolls back. Calls have to nest LIFO; an unbalanced commit on an empty stack would be undefined, so the callers need a check. On the runService side, GroupCommit only gets the SQLite db when the downcast works, and gets the io-only form otherwise, because a server database commits each transaction durably on its own. With a PgStore I wire hub relays through notify and relaySignal and listen through PgEvents, so that posts reach sockets open on other instances.

Tests should pin down that openStore gives a SqliteStore by default and when the kind is not "postgresql", and that the current nonce and usage behaviour is still there: recording a duplicate nonce returns false, and usage adds up across calls. They should also cover that nested begin/commit/rollback on SqliteStore persists or discards exactly the innermost scope.